The Diagnostics menu entries do nothing today. Each built-in entry, such as Motor Jog or CS Status, should open its script. "Load Custom Diagnostic" should let the user pick a script file. Either way the diagnostic window should appear, or come to the front if already open, showing the script.

Shell::RunCommand maps view commands and handles a switch of frame commands, but none of the kDiag* ids or kLoadCustomDiagnostic lead anywhere. The loader itself, diagnostics::OpenScript with a ScriptLoadContext, can already read a script into the workbench. What is missing is the route from menu id to script name and a way for the frame to bring up the window. I will keep the eleven id-to-filename pairs in one free table function, DiagnosticScriptName, rather than eleven switch cases, so a test can check it directly and RunCommand needs one lookup. The custom entry passes an empty name, and the loader then asks through the file dialog. Shell has no widgets, so the window comes through a new optional hook, showDiagnosticWindow; if that hook is unset, nothing is shown.

The Qt side has to set and clear that hook, and the workbench needs to hold the script. A test should cover three things. It should check a couple of table entries, and check that a non-diagnostic id maps to empty. It should check that a missing built-in script reports its full path and does not call the show hook. And it should check that a custom file chosen in the dialog loads and calls the hook exactly once.